An import can quietly rewrite invoices the user already has. An invoice stored before copies of exchanges were kept, such as one with a fixed-amount discount at quantity 2, is simply overwritten with QuickBooks' version, so its total jumps with no word to the user. The same happens whenever an import changes an existing invoice's total. Imports should keep any invoice that QuickBooks cannot bill as it stands here, name it, and say how to mend it. They should also name every invoice whose total an import changes, with the old and new totals. Separately, a fixed discount line whose rate gives money back should land correctly.

Today `judgeFound` takes a `hasCopy` flag that comes from the `QbCopy` column. Any unmarked invoice without a copy returns `Judgement::Write` at once and is never checked against what stands here. An invoice from an earlier version, for example 3004 with its Five Off discount at quantity 2 billing 32.49, is therefore written from QuickBooks' 37.91. The user's figures change and the closing box says nothing. The only names it reports are invoices kept because they changed since the last exchange, and invoices replaced because QuickBooks refused their changes.

I want every found invoice to go through `copies.changedHere`. So I drop `hasCopy`, and with it the `QbCopy` column from the lookup query. That shifts the `TillRounding` and `Total` indices down by one, and I have to fix both reads. It still needs a look at how `changedHere` treats an invoice that has no copy. `changedHere` now also answers `Unsendable`, and I carry that as its own `Judgement`. Like `Kept`, it returns 0 so nothing is written, but it is listed apart so the message can explain that QuickBooks would bill another total and how to mend it.

`NamedInvoice` no longer fits a single `replaced` bool, so it becomes a `Why` with four values: Kept, Unsendable, Replaced and Rebilled. The settled hook switches on it into four lists, and the report gains the unsendable and rebilled lists next to kept and replaced.

Rebilled covers the second gap, where an import changes the total of an existing invoice. I read the old `Total` while looking up the TxnID, but only when copies are kept. After the lines are rewritten, I compare it with `documentTotal(which, header)`. Both values go through `Money::fromDouble`, so rounding noise does not count as a change. The invoice is named only when it is not new and its total differs. It is also named only if nothing else has named it already: a Replaced invoice keeps that reason rather than being relabelled. Its entry carries both totals in `gAmountDecimals`, as "number (old now new)".

The given-back fixed discount is a smaller fix in the same area. `lineQuantity` gives every fixed discount a quantity of 1. A fixed discount line with a rate over 0 is the discount handed back with returned goods, and it should land at quantity -1 with a negated price. The amount then still equals the rate. A small `givenBack` helper keeps the test in one place. It is used in `lineQuantity`, in the costed receipt's price, and in the row's price column, so those three cannot disagree.

Tests should pin several things. The 3004 case is stored at quantity 2 with `QbCopy` NULL. On two imports in a row it should be kept, with the message naming the cause and the fix, and with the totals here (32.49) and in QuickBooks (37.91) left alone. Nothing should claim it is "now billed so here". Once mended in the editor, it should export and QuickBooks should bill 32.49. The existing test for QuickBooks' own discount line should now expect the new reason text rather than "the next export sends them". A changed-rate scenario should show that a re-import after an edit names nothing, while a real change to the total is named as rebilled.